Every execution of a "Load AVI" operator does work proportional to the size of the embedded video. It copies the operator's text block, parses the embedded file out of it and compares every byte with the video it already plays, even when nothing has changed and only the frame moves. Scrubbing or playing a large clip should cost only the decode and the texture update. The decoder and its shown frame must still be kept when a new block carries the same bytes.

Today ExecLoadAVI calls ReadEmbeddedFile on ctx.String() on every run. It then asks the attached KAVI whether it plays() those bytes, which is a full comparison. KOperator::Evaluate also copies baseString_ into workingString before each execution and again afterward, whatever kind of block it is. For a file block that means two large copies and a scan per frame. I want a cheap way to know the block is unchanged. My plan is a per-block text revision carried in KExecContext: 0 means unknown and the bytes must be compared, and any non-zero value is never reused for a different block. The KAVI stores the revision of the block it last matched (textRevision/setTextRevision). When the revision is equal, the block is not touched again. Hashing the bytes would still read them all, so a revision number is better.

Edge cases: a new block with identical bytes gets a new revision. It is then compared once and keeps the decoder, and the KAVI takes the new number. A revision of 0 always falls back to comparing. SetBaseString must issue a new revision. A script rewrite must be named anew on every execution, and only text-kind blocks are copied. The test should pin down that the revision stays stable across executions, differs for another block with the same bytes, changes on every rewrite and changes after SetBaseString.